Dragging the drop box's title strip by its visible "Brivane" face does nothing. The face is a disabled button laid over the strip, and it still catches the mouse. The strip should move the window wherever the user grabs it, including on the face.

The title strip, Picture2, has an event filter installed so that dragging it moves the window. Covering it is a QPushButton named Command1, which is the face labelled "Brivane". The face is set disabled on the assumption that disabled widgets let the mouse through to their parent. They do not: a disabled QPushButton is still the widget under the cursor and keeps the press. So a drag started on the face never reaches the strip's filter. Because the face's geometry extends past the strip on every side, it probably covers most of what the user can click. I will keep the face disabled for its look and also set Qt::WA_TransparentForMouseEvents on it, so hit-testing skips it and lands on the strip. The constructor comment needs to say this. Forwarding events from the face by hand would be messier and add nothing.

In the existing drag test, I want to pin down where the mouse goes. I will find Command1 inside the strip, map its centre to window coordinates, and check that window.childAt at that point returns the strip. childAt respects the transparency attribute, so this fails today and passes afterwards.